The UTF-16/UTF-8 conversion and surrogate checks sit inside the POSIX platform text code, so callers such as the debugger output open-code ranges like 0xD800–0xDBFF. The POSIX debug output should use one shared Unicode facility for conversion and surrogate tests, so that the behaviour stays the same and there is a single place to maintain.

The debug output writes wide text in chunks. ForEachUtf8Piece counts up to 255 units, extends the chunk by one when the last unit is a high surrogate and another unit follows, so that a surrogate pair is never split. It then converts the chunk with Platform's Utf16ToUtf8 into the fixed Piece buffer. The surrogate range check is written inline here, and the converter lives in the platform text file. That file is being cut down to iconv code pages and system paths, so its converter and helpers go away.

I switch this file to Unicode::IsHighSurrogate and Unicode::Utf16ToUtf8 from base/tvUnicode.h. I also include base/tvPrelude.h first, as the other POSIX files now do. The chunking logic stays as it is. The message box and process files need the same switch. A test should cover text of more than 255 units with a surrogate pair at units 255–256, and check that the UTF-8 output is unchanged and the pair is never split or replaced.